Toggling a stylesheet look on a widget (a refused flash on the segment display, a failed save status, a dimmed or sounding key) is done in several places, each repeating the property-plus-repolish dance. Any widget, not just view controllers, should have one shared way to do it, so that every place behaves the same.

Today SegmentDisplay::flashRefusal sets its "refused" property, calls style()->unpolish and polish, and calls update(). Then a 400 ms single-shot timer does the same again with false. SettingsViewController::saveSettings does the same dance for "failed" on the save status label, but skips update(). ViewController already has a protected static setLook that does this properly: it returns early when the value is unchanged, then sets, repolishes and updates. The catch is that it is tied to ViewController, so a plain widget like SegmentDisplay cannot call it. I'll move that helper into a small free-standing Look unit as Look::set(widget, look, on), and drop setLook and the QStyle include from ViewController.

Every caller then goes through Look::set. That includes the timer lambda in flashRefusal and the settings label. The settings label gains the update() it lacked. Callers that used setLook probably need switching to Look::set, and that still needs a look. A test should check that the property flips and the style is re-applied. It should also check that setting the same value twice does not repolish, and that the refusal clears after the timer fires.